Host tiles are created as children of a separate tile parent window, not of the panel. So they can outlive the panel and its monitor, and a tile painting after that reads a destroyed monitor. Going the other way, if the parent window closes first, the panel is left holding dangling tile pointers. Tile and panel teardown should work safely in either order.

Today HostMonitorPanel's destructor only calls monitor_->Stop(). It leaves the tiles alone, and they are owned by the tileParent widget, not by the panel. Since the tiles read the monitor when they paint, any tile that survives the panel dereferences a destroyed monitor. The reverse is also a problem. If the parent window is destroyed first, Qt deletes the tiles, but tiles_ still holds their pointers, so anything that later walks tiles_ touches freed memory.

I'll fix this in two parts. First, the destructor deletes every remaining tile after stopping the monitor. Second, each tile's QObject::destroyed signal gets connected to a lambda that erases that tile from tiles_. The destructor has to iterate over a copy of tiles_, because each delete fires destroyed and erases from the vector during the loop. Reparenting the tiles to the panel isn't an option, because they have to live in the other window. A test should destroy the panel first and then the parent, and also the parent first and then the panel. Neither order should crash or leave stale entries.